The program leaves the heater driven when some signals arrive. Only a handful are handled today: SIGTERM, SIGHUP and SIGINT as requests to end, and SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT as crashes. Any other signal whose default action ends or stops the process bypasses the safe state. Examples are SIGUSR1, SIGALRM, SIGXCPU, the real-time signals, SIGTRAP, SIGSYS, SIGPIPE and Ctrl+Z. A parent can also start the program with signals blocked.

Every such signal should leave the heater safe:
- outside requests take the ordered end;
- faults take the crash path;
- a broken pipe or file-size limit fails the write instead of killing the program;
- terminal stops are refused.

Right now the crash handler keeps its own list of six signals in kSignals, plus a separate kWaitingSignals list (SIGQUIT, SIGTERM, SIGHUP, SIGINT) that waits while the safe state runs. The end handler probably has its own third list. Signals::Name knows only nine names. Any signal outside these lists acts by default, which for most of them means the process ends or stops with the heater still driven. So the fix needs more than extra entries: each signal has to be classified once, and both handlers have to read that classification. I'm adding Signals::RoadOf, which sorts every signal into ordered end, crash, write fails, no stop or none. AddRequestsFromOutside builds the waiting set from that same source. Patching each array separately would let the lists drift apart again. TakeAtStart runs before any thread starts. It unblocks what we take, because threads inherit the mask, ignores SIGPIPE and SIGXFSZ, and handles the terminal stops.

The crash side needs several adjustments. SIGTRAP and SIGSYS become crashes, but the processor goes on past them. ProcessorFault therefore has to name SIGSEGV, SIGBUS, SIGFPE and SIGILL explicitly, instead of counting any positive si_code as a fault. RaisedHere still treats a kernel-sent SIGQUIT as coming from the terminal. gEarlier becomes indexed by NSIG, which removes the need for IndexOf. The safe-state timeout probably rides on SIGALRM, which is now an outside end request. That means OnSafeStateTimeout must act only when si_code is SI_KERNEL. A SIGALRM sent from another process should wait instead. Name has to cover the new signals, including the SIGRTMIN+n forms. SIGKILL and SIGSTOP stay untakeable.

The shared test helpers move into a signal-child header so that end and crash tests use the same start-up. Tests should cover the following:
- every end request from the README list, real-time signals included, reaches "ordered safe state";
- a real breakpoint and SIGSYS take the crash path with the exact stderr line;
- SIGPIPE fails a write without ending the program;
- Ctrl+Z does not stop it.